Classifying the data in a file with many small sections is slow. For each section, the class verdict redoes work that has just been done. The entropy and chi-square p value are computed again even though the figures code already has them. The high-entropy threshold for the section's byte count is also recomputed from scratch, and that costs a few microseconds each time. The same few lengths come up over and over. The classes reported must stay exactly as they are today, including when several threads classify at once. Only the repeated cost should go.

Right now `ClassifyCounts` takes only a histogram. It sums the total, computes `HistogramEntropy` over it, and for high-entropy data calls `ChiSquareP`. `MeasureFigures` has usually just computed both of those values for the same histogram, so each section pays for them twice. Below that, `HighEntropyThreshold(n)` calls `RandomEntropyDeficit(n)` for every n of 64 or more. That call is a sum over the binomial and is the expensive part. Files of many small sections ask for the same lengths again and again.

I'll move the classification logic into an internal template. It takes the total, the entropy, and a callable for the p value, so the chi-square is asked for only when the data gets past the medium threshold. The existing `ClassifyCounts` keeps its behaviour and passes a lambda that calls `ChiSquareP`. A new overload takes the entropy and an optional p from the caller. The header needs the new declaration. `MeasureFigures` should use the overload only when `entropy_length` equals the histogram's total. If the entropy was taken over a different length, it is the wrong entropy for the verdict, so that path falls back to the full `ClassifyCounts`. A total of zero still yields nullopt on both paths.

For the threshold, I'll keep a per-process memo indexed by length. The alternative is a map behind a mutex. A fixed array of `std::atomic<double>` for n up to 4096 avoids locking, and lengths above 4096 are simply computed each time. Zero marks an empty slot. That works only as long as a computed threshold is never exactly zero, which probably holds since it is `kHighEntropyFrom` minus a small deficit, but it is worth a check. Relaxed loads and stores are enough. Two threads filling the same slot compute the same value, so either store is correct. Lengths below 64 return the constant before the memo is touched.

Tests should pin down that both overloads give the same class across constant, low, medium, compressed and random inputs. They should also check that a repeated `HighEntropyThreshold` call returns exactly the value computed the first time, around the 64 and 4096 boundaries. If read patterns for small sections change elsewhere, the reliability test's expected count of failed reads probably needs revisiting.